When many lab result files arrive close together, the inbox worker imports them one request at a time, and each message's commit goes to disk separately. That is slow. If the import throws, the error escapes the worker's slot and nothing is reported. The files that arrive within a moment should be imported together in one run, and a failure should be reported as a line.

Today InboxWorker::run() opens the connection if it needs to, builds an InboxRunner and emits a line for every message. Every request to run() therefore starts a full pass. Because the runner now makes each run one batch with a single flush, I want calls that come in bursts to fold into one run. I add a single-shot QTimer with a 50 ms interval that calls a new slot, runNow. run() only starts the timer when it is not already active, so calls during the wait are absorbed. The timer has to be created lazily inside run() so that it lives on the worker's thread, not the thread that built the object. The header needs QTimer and the private slot.

The runner can throw, for example from a flush or the execute calls, and nothing catches it. So I wrap the runner in a try block and emit a readable line using db::ChineseMessage. The files stay in the folders and the next run picks them up again. A test should check two things: several run() calls within the interval give one import, and an exception becomes an imported line, not a crash.